When the wizard locks pages that are already locked, with "Create backup files" on, the .bak files from the first run hold the pages unlocked. They may be the only plain copy the user has, so a relock must not replace them with locked copies. Those backups should be kept as they are, and the pages locked again without a new backup. After the count, the wizard should tell the user which backup files were kept and why. The end-to-end wizard test should follow the whole job and check both the files and the message.

The end-to-end wizard test already runs Create three times over the same files, with "Create backup files" on from the start. On the last run it answers the relock question with Yes to All. It then expects exactly two prompts: the confirm and the count "3 file(s) have been encrypted." It checks that each page changed, but it never looks at the .bak files. So nothing in this test pins down what a relock does to a backup that holds the unlocked page. If such a backup were replaced by the locked page, the user would lose the one plain copy. The batch side now has a way to know this: it marks a file's report with `backupKept` and builds a message from those files with `KeptBackupsText`. The wizard test has to follow that all the way through the UI.

I will make the last run expect three prompts. The third is an Information prompt, not a warning, because nothing failed; the user is only being told what happened. For every page I check that the page still differs from its earlier locked content. I also check that its .bak still equals `Content(s_pages.at(i))`, the original unlocked text. I collect the backup paths with `QDir::toNativeSeparators` in the order of the files. Then I compare the whole text: the heading about backups kept as they are and pages locked again without a new backup, then a blank line, then the paths joined by newlines. Comparing the full string also pins the order and the native separators.

The header comment at the top of the test needs a clause saying the first run's backups hold the pages unlocked and are kept. The comment before the last run should say the wizard reports this after the count. The Strong-encryption job later in the file uses new files, so I expect it is unaffected.